The cabinet-source and note-source test fixtures each carry their own private copy of two helpers. One lists the numbers of the stored attachment copies in the test root's tmp/ directory, and the other empties that directory. The two copies differ only in trivial ways, and any other test that needs the same checks would have to paste them a third time. I want this inspection and cleanup of tmp/ to be shared test-root functionality so every attachment test uses one definition. The tests' assertions and expected results must stay exactly as they are.

Right now CabinetSourceTest and NoteSourceTest each define Stored() and Clear() as fixture members. Stored() iterates root.Path("tmp") and keeps each filename that contains "_A_". For each one it takes the text after the last underscore and returns those suffixes sorted as strings. Clear() removes every entry in tmp/. The cabinet version stores the find result in a local before the npos check, and the note version checks it inline. They behave identically. Both fixtures own a TestRoot, and that class already hides filesystem details behind Path, Read, Write and Site.

The cleanest home for these helpers is TestRoot itself, as const member functions next to Site and InstallTemplates. I'll call them StoredCopyNumbers() and ClearTmp(). The names describe what they return and what they touch, where the old Stored and Clear did not. I considered a shared base fixture or a free helper in a test utility header. TestRoot is simpler, though: both helpers only need Path(), and every test already holds a root. The implementation moves over unchanged so results stay byte-for-byte the same. It still compares as text, so "10" would sort before "2", and I'll say so in the header comment, along with the name pattern "<user>_<cpid>_A_<pid>_<n>". The .cc file needs <algorithm> for std::sort. The header probably already pulls in <string> and <vector>, but I'll check.

Then every call site changes to root.ClearTmp() and root.StoredCopyNumbers(). That covers the SourcesAndRefusals loop and the insert-mode checks in the cabinet tests. In the note tests it covers the index cases, insert mode and the virus check, the calendar export loop, and the unsafe-name loop. The now-dead fixture members get deleted. Other fixtures may have similar local helpers, and I should grep for them. The CalendarExports loop writes cal_*.ics files into tmp/ right after clearing, and it creates a symlink there. ClearTmp() must keep removing symlinks themselves, which fs::remove does, so repeated iterations don't fail when they recreate the link. Files without "_A_" in the name, such as those calendar files, are still excluded from the stored-copy count.

No new test is strictly needed, because the existing expectations pin the behaviour. They check an empty list when nothing is stored, {"0"} for a single picture in insert mode, and sequential numbers per listed attachment. If all of those still pass against the shared helpers, the refactor has preserved the semantics.